The downloader extension spells out its own module entry points so that a load-time error (for example a missing library) reaches the importer as itself rather than as a generic "initialization failed" ImportError. Other extension modules should get the same behaviour without copying that boilerplate.

Today the downloader file carries an anonymous-namespace `init` that creates the extension module, runs `load`, and converts failures. A pending Python error is restored, a pybind11 builtin exception is set as its own error, and any other std::exception becomes an ImportError with its message. On failure it returns null, leaving the half-built module alive because functions built so far refer to its namespace. Two hand-written `PYBIND11_PLUGIN_IMPL` blocks, one for `downloader` and one for `__main__`, call it with their own module_def. PYBIND11_MODULE would be shorter but would wrap the error, so it stays ruled out.

I move that body into the shared vm helpers as `init_module`, taking the body function as a parameter, and pair it with a macro in the header. The macro declares a static module_def per name and expands to the plugin entry with the version and internals checks. The downloader then shrinks to two macro uses. The catch order and the deliberate non-release of the module have to stay exactly as they are. Any other module that currently uses PYBIND11_MODULE should probably be checked for a switch later. A test should import a module whose load throws and check that the original exception type and message come through.